Searching some radio sources behaves oddly: shoutcast and internet-radio search can act as if unsupported, and icecast and iprd are each listed twice in the search registry with conflicting entries. Each source should appear once and map to its working search so every supported source can be searched.

The `search_registry` table has duplicate slots. After the real `icecast` entry there are `shoutcast` and `internet-radio` slots with `nullptr` handlers, an `iprd` slot with a real lambda, and a blank line. Then a second block follows with `icecast` set to `nullptr`, real `shoutcast` and `internet-radio` lambdas, and `iprd` set to `nullptr`. This looks like two lists that were merged badly. If lookup returns the first name match, which is probably how it works, shoutcast and internet-radio searches reach a null handler. If it returns the last match, icecast and iprd break instead. Either way the result depends on lookup order, which is fragile.

I'll remove the stray first copies of `shoutcast`, `internet-radio` and `iprd`, along with the second null `icecast`. I'll keep the second block's order, so `iprd` moves into its later slot and holds the real `iprd::search` lambda. Whether the order of the array matters anywhere, for example for listing or indexing, still needs a check. A test should confirm that every name in the registry is unique, and that icecast, shoutcast, internet-radio and iprd each resolve to a non-null search.